Fragmented MP4 files written without edit lists report the wrong time origin. Their tracks are stamped as an edit list would have shifted them, but without the shift, so audio and pictures are timed from the container's start rather than the first picture. Audio timing and durations should be measured from where such files actually start.

Today `audio_origin_100ns` and `measure_audio_duration` in this header take the `AVFormatContext` but no container origin. When a file has video, or when no first frame time is known, they fall back to `time_origin_100ns(format)`. That value comes from the format context alone. It cannot know where a fragmented MP4 without edits shows its first picture, because finding that needs the file descriptor and a look at the tracks. The opened container is going to carry that start, as `unedited_start`, and gain a `time_origin_100ns(const OpenedContainer&)` overload. These decoder helpers could take the whole container, but they work on bare formats. Passing the origin in as an `int64_t` keeps them free of the container type and lets the caller decide.

So both signatures gain a `container_origin` parameter. The header comment for `audio_origin_100ns` changes to say it is the time the opened container calls 0. Every caller has to pass `time_origin_100ns(container)`. `SourceReader`'s audio duration and video origin probably cover that, and any remaining callers still need a look. Tests should pin down that a fragmented, unedited MP4 with video reports audio origin and duration relative to its first picture. Files with sound only should still use the first frame time.